When the fleet list reloads all vehicles or a category, the grid keeps its old rows in memory while the new rows are read, so for a long list the data is briefly held twice. The old list should be released before reading begins. A search should still leave the grid untouched until its results are complete.

Right now loadAllVehicles and loadCategory run the query, read every row into a Private::Rows through d->read, and only then hand them to d->show, which replaces what the model displays. For the whole time the new list is being read, the model still holds the previous list. With a large fleet that doubles peak memory for no benefit, because both of these paths replace the grid wholesale anyway. My fix is to call d->model.clear with the target headers right after the query and before reading. In loadCategory I compute the headers once, leadingHeaders() plus the category header, and pass that same list to both clear and show so they can't drift apart.

searchVehicles has to stay as it is. A search that finds nothing, or one that gets cut short, deliberately keeps what the grid already showed, so clearing early there would break that. I'll note that in a comment. A test should check that after a full or category reload the model shows the new headers and rows. It should also check that a cut-short search still leaves the previous rows in place.